When faces are drawn in bands, each band after the first draws into its own spare mask. The band split used for a block of faces is worked out again from that block's size, so it can differ from the count the masks were made for. Every block should be cut into exactly the prepared bands.

In DrawFacesInBands, band 0 draws into core.Mask and every other band draws into masks[band - 1]. Those masks, and the local `bands`, are set up before the loop, probably from RowBands. Inside the loop, though, ForEachBand works out its own band count from `count` and kWorkPerFace. `count` is min(kFaceBlock, n - first), so the last block is often shorter and can get a different split. The band indices handed to the body then no longer match the masks that were prepared. That can leave masks unused, and it risks indexing past `masks` if the two counts ever disagree the other way.

I will pass the `bands` already in hand to ForBands, so every block is cut alike. ForBands clamps the count to at least 1. When `count` is smaller than `bands`, some bands get empty ranges, and the inner loop simply skips them. IndexColours keeps data per band as well and should get the same treatment. A test should use an `n` that is not a multiple of kFaceBlock, run on several threads, and check that the merged mask equals a single-threaded result.